The plan file code keeps two ways of producing a plan file's content. One is a line-by-line builder, now used only by tests. The other is the single-buffer writer that saving actually uses. It also keeps a row-copying helper on the cell store that nothing needs. Leftover entry points like these drift from the real save path and can hide bugs. Tests should check the bytes that saving really writes, and the unused helpers should go.

Right now planfilelines turns the boxes and rows into a list of encoded lines, padding a short row with empty cells up to columns. planfilebytes builds the same content in one buffer with CR LF after each line, reading cells through a callback, and that is what saving goes through. So tests that call planfilelines check a path that no save runs. Tplancells::row copies a row into a QStringList and has no callers I still need. I drop both, and I move the GBK failure note onto the planfilebytes comment in the header.

The tests then need a small local helper that feeds a QList<QStringList> into planfilebytes. It returns an empty view for a column past the row's end, so a short row still comes out as empty lines. The line test should compare the full byte string, CR LF included, and that string should show the padded short row. The GBK test should check that the encoded first two boxes open the buffer and still round-trip through loadplan. The failing-save test should still expect the GBK error message.